The flash-write tests compare every return value and error code against bare integers. Success is 0, a failed final CRC check is -4 and empty data is -1. Anyone reading the tests has to know what each number means, and if the codes are ever renumbered the tests break in ways that say nothing useful. The other UART and package tests have the same problem with values such as -51, -12 and 121. The expected results should be written against the project's named result codes, so each assertion says which outcome it expects while the checks stay exactly as strict as they are now.

Today the flash-write tests call `writeFlash`, `utUpSwapKey`, `readDeviceID` and `getErrorCode` and compare the results with literal integers. Most comparisons are against 0 for success. `finalCrcMismatch` expects -4 both from `writeFlash` and from `getErrorCode()` after an injected wrong CRC on command 0x1b. `invalidData` expects -1 for an empty `QByteArray`, together with the message "ERROR: Invalid data". The numbers carry no meaning on their own, and a reader has to go to the port implementation to learn that -4 means the final check failed.

The project's result codes have names in `kz_result`. The companion test files are being moved onto it in the same pass: the command tests use `kz_result::Failed`, `Timeout` and `WrongEcho` for -51, 121 and -12, and the boot and package-zip tests use `Success` and `Failed`. This file should follow suit, so I include `kz_result.h` next to the test rig header and replace each literal with the matching name. 0 becomes `Success`, -4 becomes `WriteCheckFailed` and -1 becomes `InvalidArgument`. I'm assuming those names carry exactly those values. I should check `kz_result.h` before relying on that, because a mismatch would silently change what a test asserts.

Every comparison wraps the name in `int(...)`. The port methods return `int`, and `QCOMPARE` needs both sides to have the same type. The enum is probably a scoped enum, so it would not convert implicitly. Changing the port API to return `kz_result` directly is tempting, but it would reach far beyond the tests and into callers I have not looked at. Casting in the test keeps this a readability change that leaves behaviour alone. It also matches how the companion files write it, including the `QTest::newRow` data rows that feed an int column.

Only the result codes change. The other literals stay as they are: the command bytes 0x1a, 0x1b, 0x13 and 0x18, the sector numbers in the erase/write order strings, the progress percentages and the counter values are protocol facts, not result codes. In `finalCrcMismatch` the second run still expects success and no 0x18 write commands. One long line gets wrapped where the name makes it too wide, which is purely formatting. `invalidData` keeps checking the error message text unchanged.

I also need to make sure the test target's include path reaches `kz_result.h`. It probably already does, since the sibling test files include it the same way, but the build configuration is worth a glance. No new test cases are needed. The existing ones should pass unchanged if the names map to the old values, and that is the real check here: any failure would show that a name was chosen wrongly rather than that behaviour changed.

What the tests should pin down stays the same. `writeFlash` reports success for identical data, ranges at zero, changed sectors, blank sectors and partial sectors. A final CRC mismatch is reported both as the return value and through `getErrorCode()`, even though the flash holds the data. Empty input is rejected as an invalid argument with its message. Writing these in named terms means a future renumbering of the codes will not quietly break or weaken these assertions.